The CSV and JSON pin reports go to the output stream in many small writes. The CSV report writes its header and then every row separately. The JSON report writes every object on its own and then adds its closing brackets straight onto the stream, by a different route from the rest. Each report should instead be written in one go, with output byte for byte as today. Also, the way a pin's location is looked up in the pin uses is changing elsewhere, and the reports' "other signals" column must keep working with it.

Today write_csv_report keeps one line buffer. It writes the header with write_text, then clears the buffer and writes each row through write_text. write_json_report does the same for each object: after writing one, it resets the buffer to a single comma so the next object starts with it. The final "\n]}\n" goes out with a plain out <<, so the end of the JSON skips write_text and whatever checking that helper probably does. Separately, other_signals reads uses.at(pin.location), which depends on pin_uses being a map. The other files now reach pin uses through signals_on and for_each_location, so this lookup has to move to signals_on as well.

A report is a few dozen KiB at most, so building the whole text in one string and calling write_text once costs little memory. It also makes the last bytes of the JSON take the same write path as the rest. I could keep writing per line and only route the closing brackets through write_text, but that keeps the many small writes. Once the text accumulates, the trick of resetting the buffer to a comma no longer works, so the JSON writer needs a first flag that picks "\n{\"" or ",\n{\"". The CSV lambda only has to capture the text.

Edge cases: with no rows, the JSON must come out as the opening, then "\n]}\n", though today only "\n]}\n" comes out because the opening is written with the first object, and the CSV must be the header line alone. A test should check that both reports are unchanged for zero, one and several rows, including CSV fields that need quoting. It should also check that a location shared by several signals lists every other signal, and that a pin alone on its location gets an empty others field.